The zorva-cli test rig always puts `--port COM1` in front of every command unless it is one of a few known port-free ones. A new `fleet` command is being tested that does not talk to a single port. The rig should run it without adding a port. The header comment also still describes a single simulator on COM1 and needs updating.

Today `Cli` builds a `noPort` list holding show, diff, history, --version and --help. If the arguments carry no `--port` and none of those words, it prepends `--port COM1`. A `fleet` invocation therefore gets a port it probably does not expect, and it may fail or behave differently. The simplest fix follows the existing pattern: add `fleet` to `noPort`. Special-casing it elsewhere, or making every test pass ports explicitly, would be more work. One edge case is that the check uses `args.contains`, so any argument equal to "fleet" suppresses the port, even if it appears as a value. That is the same loose matching the other entries already have. An explicit `--port` still wins as before.

The file comment talks about one simulator behind COM1. Since fleet tests probably use several simulated modules from the `sim` library, I reword the comment to describe the rig more generally. A test should check that a fleet run does not receive `--port COM1`. It should also check that ordinary commands still do.